The ICU comparison tests feed the converters random mixes of at most 40 short pieces, so every input is a few hundred bytes at most. The conversions now have quick paths that work through input in large blocks and check output room once per block. Nothing tests what happens when a run of valid text crosses a block boundary, or when a broken sequence appears deep in a long input. The tests should also include broken three-byte UTF-8 that looks like an encodable character, so the quick paths are proven to agree with ICU in those cases too.

Today `randomMix` picks a count from 0 to 40 and appends that many pieces, each drawn uniformly from the whole list, good and broken alike. The GB18030, UTF-8 and Big5 tests all use it, and in the UTF-8 case `expectSame` is run on both ICU's `convert` and `utf8ToGbk`. The UTF-8 encoder in the table file now takes input in blocks of `kBlock` bytes. It reserves room once per block, copies ASCII eight bytes at a time and looks up three-byte forms through the tables. A 40-piece mix never gets near a block edge, and because broken pieces turn up every few pieces, the quick loop almost always stops early. So the code that matters most is barely exercised.

I want a rare long mix, about one round in fifty, with up to 3000 pieces. To keep the quick loop running the whole way, the long body is drawn only from the first `whole` pieces of each list, the ones that are real characters. Then one piece from the full list goes on the end. That last piece lands at a random offset, sometimes on or across a block edge, so a long valid run either ends cleanly or ends in a broken sequence at a point no hand-written case would choose. I prefer this to a separate fixed long-input test because the random offsets cover both block edges and the room checks, and the existing `expectSame` comparison works unchanged. Short mixes stay as before, so broken text between characters is still covered.

For this to work, each list has to put its characters first. I pass 14 for the GB18030 pieces and 13 for the UTF-8 ones, which should match how the lists are ordered now. That ordering needs a check, because a broken piece counted as whole would quietly cut the long runs short. Big5 and the GBK pieces built for `exactBig5` get their full size, so their long mixes draw from every piece. Note that `whole - 1` would wrap around if a caller passed zero. Every caller passes a positive value, so that is fine. A long mix can also come out with zero pieces and consist of just the tail piece, which is harmless.

I am also adding `\xE0\x82\xB7` to the UTF-8 list, placed among the broken pieces. It is an overlong three-byte form of a character GBK can encode. A quick decoder that checks only the bit pattern of a three-byte form would take it as that character instead of rejecting it the way ICU does. The existing `\xE0\x80\xAF` is also overlong, but a one-byte form behind it is less likely to map to anything in the tables, so it may not catch this mistake.

The extra `rng()` call each round changes which texts the fixed seeds produce. Earlier rounds will not repeat exactly, and I accept that. What the tests must pin down is that, for long runs ending at any offset, with any broken tail, ICU and the table paths give the same output and the same stopping point.